When a curve has two zero crossings exactly equidistant from spot, FindZeroNearSpot's answer depends on which bracket it examines first, not on a defined rule. It should consistently return the lower of the two equally near zeros, so results are deterministic and reproducible.

Right now FindZeroNearSpot orders the candidate brackets `below` and `above` by `distance`, swapping them if `above` is strictly closer. Then it refines each in turn. A later bracket is skipped when its `distance` is greater than or equal to the current best's distance from spot. A refined zero replaces the result only if it is strictly closer. So on an exact tie the second bracket is never refined, or never wins, and the answer is simply whichever came first. Since the swap only happens on strict inequality, that ordering doesn't encode any deliberate tie rule.

I'll relax the skip test to strict `>`, so a bracket that could tie still gets refined. I'll also put the acceptance test in a small `better` lambda: accept when nothing is found yet, when the zero is strictly closer, or when it is equally close and lower than the current price. The swap stays as it is, because the tie is now settled at acceptance time.

A test should build a curve with zeros symmetric about spot, for example by placing spot exactly midway, and check that the lower zero is returned. It should do this for both sampling orders of the brackets.